The comment on the diffusion's tone shapes says the end keys serve only "the 4-bit paired plane's tones just off a level." That ties them to one plane. The comment should describe what those keys are for in general, tones just off a rung, so that readers are not misled about where they apply.

The comment above ToneShape explains how each set of weights (w, in /256) was chosen. The last claim says the end keys serve the 4-bit paired plane's tones just off a level, and that sets sending 5/8 ahead came out lowest there. That wording makes the keys sound specific to one plane. What matters is the tone's position just off a rung, not which plane produces it. The measuring tool is gaining a check of texture at every code from 9 to 248, not just at the sixteenths. That is a reason to describe these keys by tone position. I am not changing any weights or the 5/8 finding, so the only edit is to reword that sentence.

I am not moving docs/tone.md or the other statements, such as the 2-bit plane's 3/8 density. Code behaviour is unchanged, so no test is needed for it. Still, the new table of low-frequency energy against Floyd-Steinberg at every code should be checked to confirm that "just off a rung" matches where the end keys actually help. docs/tone.md probably needs the same wording.